Today every disk write out of the storage write cache, the read-back that checks a piece, and every piece-bitmap save run on whichever thread calls into storage. That includes the network I/O thread. A slow or stuck disk therefore stalls the writer and the I/O loop along with it. The disk work should move off those threads. Results and events (blocks counted, pieces checked, errors) should come back on the I/O thread in the order the work was posted, and a piece should be reported checked only once its bytes are in the file. Before the channel manager goes away, callers need a way to wait until all pending disk work is done.

Right now the storage manager collects events under its lock and raises them once the outermost holder lets go. A flush that checks a piece re-enters SetPiece on the same thread, which records the result on the store and queues a kChecked event. Flushing, verifying and saving all happen inline for whoever is holding the lock. That keeps ordering simple, but it means disk latency lands directly on the writer and on the I/O thread. I want a dedicated storage worker, kept as a member, that runs the disk part of each job. When an I/O service has been set, each job's completion should come back on that thread, in posting order. With no I/O service, which is how things start, the work runs at once on the calling thread, so existing callers and tests keep their current behaviour.

The re-entry through SetPiece is the awkward part. When the worker verifies a piece, the channel manager reports the result by calling SetPiece on the worker thread. The result has to belong to the job and be applied when the job completes, not recorded straight away under the lock. A thread-local pointer to the running WriteJob lets SetPiece recognise a matching channel and piece and stash the result in the job. I also pull record_check out so that the completion and an ordinary SetPiece share one path. SubmitWrite hands the worker a weak pointer to the store, so a channel removed while its write is queued makes the completion a no-op rather than a dangling access.

The interface needs SetIoService, PostBitmapSave and Drain. Setting a null I/O service again has to run any completions still waiting for an I/O thread that has gone. The destructor should set a null service and drain before it clears the stores. I declare the worker as the last member so that it is drained before anything it touches is destroyed. The channel manager's owner has to call Drain before tearing the manager down. That call site probably needs a look.

A test should block the disk inside OnBitmapSaved and confirm that neither the writer nor the I/O thread is held up. Once the disk is released, checks and counters should all arrive on the I/O thread, in order, with each piece's blocks counted ('c') before its check ('k'). The sink can record which threads raised events to make that assertion.